Journal entries (IPM.Activity items) are treated as plain mail messages today. That means they cannot be saved as iCalendar. Distribution lists are recognised, but they cannot be saved as a vCard. Users who want to export these Outlook items get a "this is a mail message" style refusal. What is wanted: a journal entry exports as iCalendar, and a distribution list exports as a vCard.

Right now ItemKindOfClass has no case for "IPM.Activity", so such items fall through to TItemKind::Message. ICalendarItem then returns nullptr for them. VCardItem accepts only TItemKind::Contact, so a distribution list, even though its kind is known, yields nullptr. I'll add a Journal value to TItemKind, matched with IsClassOrDerived like the other classes so derived classes count too. ItemKindText will give it the text "a journal entry" so refusal messages keep reading naturally. ICalendarItem will hand the message itself back for journals, the same way it does for events and tasks. VCardItem will accept DistributionList too.

The header comments on ICalendarItem and VCardItem need to say these things as well. The writers are where the real work is. The iCalendar writer probably needs a journal path (a VJOURNAL of some kind), and the vCard writer needs to read list members, including one-off entry ids. I should check any switch over TItemKind for the new value, because each one has to handle it. Tests should pin down that IPM.Activity and a derived class map to Journal, that ICalendarItem returns the message for journals, and that VCardItem returns it for distribution lists but still returns nullptr for plain messages.